When a compressed sitemap is written to a device or a pipe, it should go into that device or pipe under the name given. Today, if the named output ends in ".gz", that suffix is dropped before anything else happens. The writer then looks at, and writes to, a different path: for "/dev/null.gz"-style targets, that is a sibling without ".gz". So compressed output named as a special file does not reach it. Plain text and plain XML already write straight into devices. Gzip output should behave the same.

Right now the UrlsetWriter constructor strips a trailing ".gz" from m_path whenever m_gzip is set. The point is that "sitemap.xml.gz" yields parts named sitemap1.xml.gz and so on. Because the stripping happens at construction, open() resolves onDisk(m_path) against the shortened name. It therefore never sees the device the user actually named. Even when that shortened path happens to be special, writing into it means writing somewhere other than the name given. finish() also reports onDisk(m_path) as the single written file.

I want open() to ask first, and only when m_limits.writeIntoDevices is on, whether the path exactly as given is a special target. If it is, the single compressed document goes straight there through File with m_gzip and the same name. A failure to resolve at this probe should not be an error: I keep its message in a throwaway string so that ordinary missing files fall through. Only after that do I strip ".gz" and run the real ResolveWriteTarget on onDisk(m_path). That resolve still reports refused links and folders before any work is done. I considered keeping the strip in the constructor and probing the original name separately. But m_path is the one value finish() reports, so moving the strip keeps a single source of truth. finish() on the direct branch then reports m_path as given. The direct path also no longer passes through onDisk(), and whether that matters on any platform still needs a look.

The test for devices and pipes should loop over both plain and gzip options, with both the Text and Xml formats, writing to a mknod'd null device. After each save the device must still be a character device. Neither null1.xml nor null.gz should have been created beside it. The test helper needs to take SitemapOptions so it can turn gzip on.